Writing a simulator snapshot to JSON builds every row's tree in memory at once. It also keeps the snapshot's rows alive while the later members, such as the recorded steps, are written. With many rows or large rows, peak memory gets big. The output document must keep the same content and shape, but rows should be written one at a time and released as soon as they have been written.

Right now snapshotJson turns every entry of snapshot.rows into a json object through rowJson, pushes them all into a json array, and moves that array into the document next to underlay, screenLit and log. The old comment already worries about copies, but the whole rows array still exists as a json tree alongside the original RowState vector. Whoever adds members like "steps" after it holds all of that at once. The fix I want is to stop putting rows into the document tree. Instead I hand them to the JsonStream writer as a streamed member. A new writeSnapshot takes the snapshot by value so it owns the rows. It builds the small document with snapshotJson, merges in the caller's members, and registers a "rows" writer. That writer emits an array by calling rowJson per index and then swaps the vector with an empty one to free it. rowJson moves out of the anonymous namespace, probably because something else needs it.

Callers that relied on snapshotJson including "rows" have to switch to writeSnapshot. I still need to check where snapshotJson is used. The by-value snapshot means callers should move it in, or the saving is lost. A test should pin down that the streamed output matches the old document byte for byte or structurally, including when there are zero rows. It should also check that the log still starts at firstLogLine.